The test that decides whether a followed pose is lost or still shown counts only the model points that can be seen as corners. Its bounds were set when it counted every unhidden point in view. Counted this narrower way, it can keep showing a pose that is several pixels off when motion is too fast to follow. It should count every unhidden point in view again. The search's fit check should keep counting corner points only.

Right now `pointsInFrame` counts only points for which `scene_->seenAsCorner(i)` holds, and that project into the frame and are not hidden by the real bricks. Every caller shares that count. `fitsAsFound` compares its inlier share against it, and so, probably, does the lost/shown check. The corner filter fits the search thresholds, but it shrinks the lost test's denominator below what its half and two-fifths bounds were tuned on. As the header comment will record, that let a pose 7 px off through in a frame of motion too fast to follow. I'll give `pointsInFrame` a `cornersOnly` flag that defaults to false, so the other callers go back to counting every unhidden point in view. `fitsAsFound` asks for corners explicitly and computes the count once for both its tight and loose checks. I still need to confirm that no other caller relies on corner-only counting. The comments on the thresholds and on `pointsInFrame` need updating too.

The drop-out test has to be re-pinned against all 39 points. Under half is below 19.5 and over two fifths is above 15.6, so a step that leaves 17 inliers sits in that band. I'll move the flat-right edge from 126 to 130 to land on 17. The 120 step must then drop below 16 and invalidate the pose. Returning to 17 must not show the pose again, because half the points are needed before it is shown.